The icon grid drawing (the PVT switches, the allowed-tower icons and a building's production icons) reaches into global editor state. It reads the pointer position, the current level and the control list directly, which makes it impossible to draw a frame from an explicit snapshot or to test it in isolation. Its control ids are also hard-coded separately from the ids the command handler uses for the same icons, so the two can drift apart. I want these functions to draw only from what they are given, and to share one definition of the icon control ids.

Right now `DrawIconCell` decides whether a cell is hovered by testing `editorState.lastMouseX` and `editorState.lastMouseY`. `DrawPermissionIcons` reads `currentLevel.levelInfo` for the PVT flags and the `towersAllowed` table, and every lookup goes through the free `FindControl`. The control ids sit in local constants: `PvtIconIds` {98, 99}, `FirstTowerIconIds` {100, 105} and `FirstProductionIconId` 36. The command code keeps its own `FirstPvtIconId` 98, `FirstTowerIconId` 100 and `TowerIconsPerSide` 5 for the same controls. That gives two sources of truth for one layout, plus a hidden dependency on `input/editor_state.h` in what should be pure drawing code.

The frame drawing as a whole is moving to take a `FrameView`, and `DrawControl` and `IsHovered` are gaining a `PointerPosition` parameter. These icon functions have to follow, or they stay the one place still tied to globals. `DrawPermissionIcons` and `DrawProductionIcons` will take the view and pull the level info, the control list and the pointer from it. `DrawIconCell` will take the pointer explicitly, the same way `DrawControl` does, because it works on a single control and does not need the whole view. I considered passing the full view into `DrawIconCell` too. Passing only the pointer keeps it symmetrical with `DrawControl` and keeps its dependencies small.

For the ids I'll move the constants into a shared `controls/control_ids.h` that both this file and the command handler include. The permission loop then computes tower ids as `FirstTowerIconId + side * TowerIconsPerSide + tower` instead of indexing a two-element array. That has to produce 100 and 105 for the two sides, which it does if the shared header probably keeps 100 and 5 as the command file had them. The command handler decodes `index % TowerIconsPerSide` as the tower and `index / TowerIconsPerSide` as the side, so the drawing and the toggling then provably agree. The PVT ids become `FirstPvtIconId + side`. I'll also switch the bitmap catalogue include from `editor/` to `draw/`, which matches the move happening elsewhere.

Several edge cases need care. The tower loop runs to `TowerKinds`, so if that ever exceeded `TowerIconsPerSide` the ids would spill into the other side's range. That is worth a static check or at least a look. The PVT mapping has to stay as it is, with 0 shown grey and anything else dark and dimmed, and the tower state stays grey when allowed. Production still clamps `researchable` to `ProductionLevels`, skips missing controls, and dims the not-yet-researched cells.

Beyond this file, the header comments that name ids 98 and 99, 100 to 109 and 36 to 40 should drop the literal numbers now that the names carry them. The header will need to include the frame view and the control drawing declarations. `DrawEditorScreen` in the frame code must pass the view through. The visibility calls it used to make (`ShowEditorControls` and the others) are leaving the frame code, and where visibility is now set still needs a look, since the icons rely on their controls being visible and present.

A test should build a view with a small control list and a level and pin down three things. First, the hovered frame appears only when the view's pointer lies strictly inside the control, whatever the global mouse state. Second, the permission states follow the view's level info and not `currentLevel`. Third, each PVT and tower icon drawn uses the same id the command handler toggles for that side and tower.